The all-data document's header still uses names from another toolkit. The chain ID widget is a plain QLabel, yet its accessor calls it a text view and spells "ID" where the rest of the code writes "Id". A "did load nib" step and a two-argument `readFromData` that only pastes patches also remain. That overload is easy to mix up with the file-loading `readFromData`. The interface should read as ordinary Qt code, without changing behaviour.

Today `makeWindowContent` builds the label and the table. It then calls `windowControllerDidLoadNib`, which sets the table to drag-and-drop with copy as the default action and calls `updateUI`. I fold those steps into `makeWindowContent` in the same order, before it returns. I keep no separate method, because nothing else calls it and its name suggests a nib load that never happens. I rename `_chainIDTextView` and its accessor to `_chainIdLabel`/`chainIdLabel()`, and `showChainID` to `showChainId`. The widget's object name changes to match, so anything that looks the label up by object name still needs a check.

The two-argument `readFromData(payload, row)` only forwards to `writePatchBlock`. Its only callers are the two branches of `pastePayload`, so I call `writePatchBlock` there directly and drop it from the header. It shares a name with the three-argument file reader that the document tests use, and that reader stays. Every test that reads the chain ID through the accessor has to move to the new name. The existing tests should still pin down several things: the label text after a file is read, after saving, and in the "0000" fallback. They should also check that pasting does nothing while the label has focus, and that drops still land on the table.